Fading text onto a bitmap costs the whole bitmap today. The faded paths keep a full copy and compare every pixel afterwards, even when the text covers only a small corner. For wrapped or formatted text I want a cheap, reliable bound on the pixels the drawing can touch, so the fade only handles that area. The bound must hold every pixel the text actually inks. That includes slanted glyphs that stick out of their cells, centred or right-aligned lines, and words wider than the box. When clipping applies, the bound must stay within the rectangle. Empty text has no bound.

Right now FadeChangedPixels walks every scan line of the bitmap and fades each pixel that differs from a drawn copy. That needs a whole-bitmap copy and a whole-bitmap scan, whatever the text's size. I am replacing it with a fade that saves and compares only a rectangle. That is only correct if the rectangle is a true upper bound on what the text changes. For single or multi-line TextOut there is a per-line reach. Formatted drawing needs its own reach that follows the same wrapping, alignment and clip rules as DrawText itself.

I could bound formatted text by the clip rectangle alone. That fails with no-clip, where lines and overhangs leave the rectangle. The layout box of each line is not enough either, because an italic serif j hooks back before the line's start and an f slants past its end. So the formatted reach probably has to join the glyph-aware reach of each laid-out line. When clipping is on, it then intersects that with the rectangle.

The test should draw the same text that it measures. It uses an italic DejaVu Serif face with a leading j and a trailing f, a hard line break, and a word wider than the box. It runs five formats: wrapped and not clipped, wrapped and centred without a clip, right-aligned without a clip, wrapped and clipped, and wrapped, right-aligned and clipped. For each, the ink box must lie inside the reach. When clipping is on, the reach must also lie inside the rectangle. Finally, empty text must give an empty reach.